The AppCore tests build their start options with a small helper that lives inside that one test file. AppCore is now gaining crash recovery: a session marker, held automatic saves, and restore or decline choices. Tests for that behaviour will need to start an AppCore on a throwaway folder in exactly the same way. Copying the helper into each new test file would let the copies drift apart. I want one shared way for any test to get default start options for a given folder, and I want the existing AppCore tests to use it with unchanged behaviour.

Right now the AppCore test file has a file-local `optionsFor(dir)` in an anonymous namespace. It fills `AppCore::Options` with a `Workspace(dir, dir)`, a UI font named "No Such Face" and a 1280 by 800 screen. Each test passes it to `AppCore::start` with a `FakePrompter`. This covers the folder preparation, the second-copy refusal, and the last-run settings round trip. The helper works, but only this translation unit can reach it.

The need comes from recovery. `AppCore::start` now creates a `SessionMarker` in the work folder and gathers recovery facts from the previous marker. It may hold the automatic save. `restoreRecovery` and `declineRecovery` then act on that state. Exercising this means starting an AppCore on a temporary directory, probably more than once per test, to simulate a session that died and a later one that finds it. Those tests will likely sit in their own file. They want the same fixed font and screen so nothing depends on the machine.

I could duplicate the helper, or add a test fixture class. Duplication invites drift. A fixture would force every AppCore test into one shape when a free function is all that is needed. So I will move the helper into a small test header, `CoreOptions.h`, as `test::coreOptionsFor`, next to the existing `FakePrompter` in the test namespace. The header is included here and every call site is switched over. The body stays the same: the same workspace on both paths, the same nonexistent font name, and the same screen size. That way the existing assertions keep meaning what they meant, including the unknown font falling back through `chooseDefaultTextFont`.

Nothing in these tests should change in outcome. The second-copy refusal still relies on the single-instance lock. The second `start` in the last-run test still finds the first-run marker. The unreadable Pvsm.ini case still leaves `timeInterval` at 10. One thing still needs a look: the marker is released in `close()`. The first test never closes its app and starts a second copy while the first is alive, so the new marker must not disturb the instance refusal. The recovery tests that follow should pin down three things. A session left unclosed shows `recoveryOffered()` on the next start. A closed one does not. Declining returns a path in Project/ and lifts the hold.